Two test files each carry their own copy of the same helpers: one builds a ledger model filled with a given number of named ads, the other formats a cell mark. These copies can drift apart. The tests should share a single definition so that fixtures stay consistent and new tests can reuse them.

Right now the config-rules test and the dialog test each define, in an anonymous namespace, an identical modelWithAds(count) and cellMark(issue, column, ad). modelWithAds names ads "Ad 1" through "Ad N", appends them to model.ads, and calls resizeLedger(count). cellMark returns "issue/column/ad". Having two copies means that any change to how a fixture is built, such as an extra AdRecord field, has to be made twice, and any mismatch would quietly make the suites test different setups. I am moving both into one shared test header, SampleAds.h, that both files include, and deleting the local copies. Because the helpers are small, they probably belong inline in that header, and the test build has to pick it up for each target.

The behaviour has to stay exactly the same: the same names, the same ordering from 1, the same ledger sizing and the same mark format, so existing assertions keep passing without edits. If the helpers are not static or inline in the header, linking several test files that use it could clash, so I need to check that. kCheck stays local in each file for now. The existing tests should pin this down on their own, with no change to their results.